When a bill line already holds goods and the clerk types a code or name, the replace question shows only the typed text, not the goods it resolves to. When the text opens the picker, the question comes before anything is chosen. The clerk should confirm the actual item, code and name, before the line changes.

Today enterGoods asks "第N行已有商品 …,是否替换为 %4?" with the raw typed text, before it knows what that text names. When the text names nothing or several items, PickGoods then opens the picker, and the single item picked replaces the line with no further question. I want to resolve the text first, through a new GoodsLines::goodsTyped that mirrors enterGoodsCode and enterGoodsName without putting anything, and ask with that item's code and name. When it resolves to nothing, the question has to wait until the picker returns one item.

So PickGoods takes an optional std::function, `replaces`. The single pick (ChoiceKind 2) goes in only when that check returns yes. The ticked-items path stays as it is. enterGoods passes the check only when the line is filled with different goods. A read failure in goodsTyped is swallowed so the normal entry reports it. A test should pin down that the question names the resolved goods, that a "no" after the picker leaves the held line, and that an empty line never asks.